The stereo viewer draws only one model. Everything that draws a frame, chooses the eye pair, or renders the frame's shadow map works on that single model. Scenes with several models, for example a dance with partner models, therefore show only the first. Other models are missing from the picture, from the depth budget (so the screen plane can cut through them), and from the shadows. I want every model in the scene drawn in both halves, in single-eye and export drawing too, counted when the eye pair is chosen, and casting shadows. The failure text should still appear when a model cannot be drawn or when there is no model at all.

Today every stereo entry point takes a single `int model`. `DrawEyeView` applies the eye camera and passes the address of that int to `DrawModelSurroundings` with a count of 1. It calls `DrawModel` once and shows the draw-failed text if that returns -1. `FrameShadows` does the same with `RenderShadowMap(&model, 1)`. `ChooseStereoEyes` gathers bounding boxes from `AppendModelBoundBoxes(model, ...)` plus the floor before measuring the depth range. So the surroundings and shadow calls already accept an array and count, but this file only ever hands them one element. That is why a second model never appears, never casts shadows, and never affects the eye pair.

The fix is to carry the whole set of models through this file instead of one id. I will use `std::span<const int>`. It is a non-owning view that fits the existing pointer-plus-count calls directly through `data()` and `size()`. Callers can pass a `std::vector<int>` without copying. I considered adding separate overloads for one model and for many, or keeping `int model` with an extra list of partners. Both would duplicate code paths and leave the surroundings and shadow calls inconsistent. A single span parameter on `DrawStereoPair` (both overloads), `DrawStereoEye`, `DrawHalf`, `DrawEyeView`, `ChooseStereoEyes` and the `FrameShadows` constructor keeps one path. The header declarations and comments need the same change, and `<span>` has to be included in both places.

Edge cases come next. `DrawEyeView` should draw every model and remember whether any `DrawModel` call returned -1. An empty span should also count as a failure, which preserves the old behaviour where no usable model still showed the message. So "drawn" starts as `!models.empty()` and becomes false on any failure. An empty span passed to `RenderShadowMap` or `DrawModelSurroundings` gives a count of 0 and probably a null `data()`. Those functions need a look to confirm they tolerate that. For the bounding boxes, I loop and append each model's boxes into the static vector, which is still cleared once per call. The comment that it is kept between frames on the main thread stays true.

Callers must change too. The viewer start-up, the view-depth smoothing path and the export path currently pass `v.model`. They need a way to get the scene's model list from the viewer state. I expect a small helper in a shared scene header that builds that vector. Export timing should also set every model's animation time, not only the main one, or partners would be drawn in a stale pose. One caution: where a caller builds the list inline for one call and keeps it in a local for the rest, the span must never outlive a temporary vector. Passing the temporary directly as an argument is fine, but storing a span to it is not.

`FrameShadows` is held across both eye draws by callers that draw eyes one at a time. Its constructor now takes the span only for the duration of the call, so it holds no reference afterwards. That keeps the lifetime simple.

A test should pin down several things. With two models, both `DrawModel` calls happen in each half, and both models' boxes reach the depth range, so the chosen eye pair differs from the single-model result when the partner is nearer. `RenderShadowMap` receives a count of 2. The failure text appears when either model fails and when the span is empty, and does not appear when all draw.